The play command in korvanti-tool refuses the games against the computer. For 12, 14 and 15 it stops with "Die Spiele gegen den Computer spielt korvanti-tool noch nicht." Because of that, nobody can script or replay those games from the command line the way the other games already can. The command should set up the computer opponent and play these games. The opponent's strength should be adjustable through --set with a chosen average (default 50), whether that average is met exactly or only as a mean over many games, and seconds per dart (default 1). The usage text should describe these settings.

RunPlayCommand checks the catalog entry first. It rejects multi-player runs when entry.onePlayerOnly is set, and it rejects every entry with computerGame set by throwing a UsageError. After that checks pass, it builds the HitMap, reads the script into a CommandQueue, sets up the game and the optional archive, and calls InitGameType and NewGame. ApplySettings turns each --set key=value into a field of StartOptions or SessionOptions using two maps, one for switches and one for integers. Nothing in those maps describes a computer opponent, and that is the real gap behind the refusal.

I am adding a ComputerOptions member to Setup. The existing maps feed it, so no second parsing path is needed. "exact" behaves like a switch and goes into the switches map, since it is read through IntegerArgument(...) != 0. "average" and "seconds" go into the numbers map, bound to computer.chosenAverage and computer.secondsPerDart. The defaults of 50 and 1 given in the usage text probably come from ComputerOptions' own initialisers, and I should check that they match. The usage line for --set gets a clause naming games 12, 14 and 15 and these three keys.

To place the opponent I call AddComputerOpponent from play/ComputerOpponent.h. The GUI already uses it, as far as I can tell, so I avoid building a second player-setup routine. It needs the human player's id, the human's own average, the optional database and a SimulationContext. I build the context from ProgramRandom() and the same HitMap the script uses. That keeps seeded runs reproducible through the program's random source and keeps the board geometry the same. The own average comes from abfrageAnzahl: PlayerId set to the human, GameTypesId "const501dout", DateTo set to DateTimeNow(), then GetAverages().average. When no database is open I pass 0. I expect the opponent code to fall back to the chosen average in that case, but I still need to check how it treats 0.

AddComputerOpponent reports failure as an optional message rather than by throwing. I turn that message into platform Error instead of UsageError. A failure here probably comes from the program folder or the strength table, not from the way the command was written. The computer player must exist before InitGameType and NewGame, so this block goes after SetArchive and before those two calls. The human is always players.Player(0).

Some edge cases. A computer game run with several --player arguments is already stopped if the entry is marked onePlayerOnly, and I assume 12, 14 and 15 are. "seconds" at 0 or a negative "average" pass straight through IntegerArgument. Whether AddComputerOpponent rejects those values still needs a look. Its error message would then become the error the user sees.

Tests should cover several things. A scripted run of game 12 without a database has to start and not hit the old rejection. --set average=80 exact=1 seconds=0 has to reach the opponent, and with a fixed seed the computer's throws must repeat from run to run. A run with a database holding 501 double-out games for the player has to pass that average to the opponent. An unknown key must still fail, and the usage text must list the three new keys.